The report tool's command line is rough in several places. Usage errors are not prefixed with the program name. Unknown options are reported in the parser library's wording. `--days` takes only a bare day count, while the Nagios thresholds already accept spans. `--help` is cluttered with the library's type names and checks and never says what the exit statuses mean.

Non-certificate input is also described vaguely. Text files and empty files get the same long "not a certificate" reason, and Java keystores are not named.

PKCS#12 key derivation has no iteration bound that an operator can set.

I want these fixed so that messages are clear, consistent and predictable for people and for scripts.

Today a usage error is the parser's message followed by "Run with --help for more information." with no program name in front. An unknown option comes out as CLI11's "The following argument was not expected: --bogus". `--days` is validated as decimal digits with a range check from 0 to 36500, so there are two unrelated messages, one for the digits and one for the range. A text file that holds no certificate, such as an HTML 404 page, gets the same long "not a certificate: no PEM block and no DER certificate, PKCS#7 or PKCS#12" reason as a cut DER blob, and so does an empty file.

For `--days` I want one span syntax shared with `-w` and `-c`: digits with d, h, m or s, and bare digits meaning days, at most 36500d. It should not get its own parser. That gives a single error form, "--days: not a span: '…' (digits and d, h, m or s, at most 36500d)", which covers negatives, signs, blanks, hex, percentages and 36501. The summary then has to name the window in a sensible unit: 240h or 300h stays in hours, 11d stays in days, and 14520m is named as 242 hours. The bundle test with 240h is a good one to pin, because the soon certificate falls outside the window and is counted as valid.

Unknown options should read "unknown option -z". That error has to win over the missing-PATH error, because "-z" alone is more telling than "PATH is required". A value that follows `--days` belongs to `--days` even when it looks like an option, so `--days -z` must fail as a bad span. After `--`, `-z` is a path and is reported as unreadable with exit status 1. In the Nagios form these errors also go to standard output as "CERTS UNKNOWN - …", but that belongs to the monitor tests.

For classification, text with no certificate block, which includes a bare key, UTF-16 text and whitespace with form feeds, becomes "no certificate block". An empty file becomes "empty file". Binary that fails every parser keeps the long reason. JKS and JCEKS magic get "Java keystore (JKS) is not read" and the JCEKS equivalent. I need to update the forms walk row for junk.crt and the empty standard input case in this file to match.

The PKCS#12 iteration bound is a new `--max-iterations N` option. A file over the bound is a per-file problem: it is reported as unparsable with "iteration count 3000 over --max-iterations 2048" and exit status 1, not as a usage error. A count exactly at the bound is read. The default bound must be high enough that a file with 3000 MAC iterations reads without the flag. Zero is a usage error whose message gives the accepted range from 1 to 2147483647. The test PKI needs a fixture, "iter-3000.p12", built from the good certificate with `mac_iterations` set to 3000.

For help, I want CLI11's type tags and checks suppressed: TEXT, INT, DIGITS, ":{", " in [" and "Excludes". Each option should name its argument in plain words, for example "--days SPAN", "--format FORM", "-w,--warning SPAN" and "--max-iterations N". The help should end with a line that starts "Exit status: ". The tests should assert that none of the clutter strings appear, that every named option appears, and that the last line has that prefix. On Windows the output should be normalised first.